The test sources no longer match the project's current formatting style. Several statements in this cash-diary posting test run past the narrower line width the code is now held to, and one string table is laid out differently from how the formatter now arranges it. The file should be brought in line with that style, like the other source files being reformatted alongside it, so that a formatting check passes and future diffs carry no whitespace noise. Nothing about what the tests do, the SQL they run or the values they expect may change.

Right now this test file is laid out for a wider line limit. The longest line fits exactly that old width: the EXPECT_TRUE in FalhaNaoDeixaNada that checks the message starts with "Erro em Lancar_Caixa_Diario <TClass_Diario." and streams e.Message().toStdString(). Under the narrower width the formatter now uses, that line and several others are too long. These include the SQL built with QString(...).arg(terminal) in caixaAbertoCaixaNota, the scfpar insert in PorOperacao, the scclct7/scclct2 join in LinhasDoLancamento, and the count of scclct5 plus scclct12 at the end of FalhaNaoDeixaNada. The other files changing alongside this one show the same kind of rewrapping: function signatures, braced initializer lists and ternaries are all broken at a shorter width. So this is a project-wide style pass and not a fix of any behaviour.

My approach is to run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. For the long QString(...).arg(...) chains, the formatter moves the whole call onto its own indented line after mrqtest::execSql( and hangs .arg under it. That reads better than squeezing the string literals further right. The two EXPECT_EQ calls are handled differently. For the join query, the first argument moves to the next line. For the count query, the expected "0" wraps under the first argument. I keep whatever the formatter produces rather than arguing with it.

kTabelasCaixaNota changes shape as well. It is still the same eight table names in the same order: sccusr, scclct1, scclct2, scclct5, scclct7, scclct12, scclct13, scfpar. They just become two rows of four, with padding so the columns line up. The order matters because clearTables receives this list, so I check that nothing is reordered.

The one edge case that needs care is string literals. In entradaCaixaNota, the formatter cannot split inside a literal, so I end the first literal after "lct_conta, " and start a new one with "lct_dt_lcto = ". Adjacent literals concatenate at compile time. Because nothing is inserted or dropped at the split, the resulting SQL is byte-for-byte the same: the comparison lct_dt_lcto = current_date still reads as one expression across the boundary. I also check the other multi-literal queries. Their breaks stay where they were, and each literal still ends with the space the next one needs. I check the ternary passed to .arg in PorOperacao too. leftJustified(20), the " 1" suffix and the dd/MM/yyyy date all stay as they are; only the indentation moves.

Nothing else in this file needs to change. The sibling files get the same treatment from the same formatter run, and some of them also carry real code changes in the same batch. Those are not part of this file and I leave them out of this description.

For verification, the test behaviour has to be identical. PorOperacao, LinhasDoLancamento and FalhaNaoDeixaNada should pass exactly as before, with the same expected strings, such as "DINHEIRO|80.50" and the "13|-1" rows. Running the formatter in check mode over the file should then report no differences. That is the property worth pinning down, so a later edit that drifts from the style is caught.